When many note-ons and note-offs land on the same sample, the engine's event handling costs more than it should. Each note reloads and stores the set of playing voices, the count of held keys and the output bit through memory, because the per-key tables are byte arrays that the compiler must assume may alias any field. Dense MIDI traffic is common, and this cost comes straight out of the audio thread. I want note events handled with those three values kept in registers across a sample's events, with exactly the same audible and state behaviour as today.

Today advanceEvents walks the events due at the current sample and hands each one to applyEvent. That function switches on the kind: pitch bend and wheel set their fields, and a Note with a negative key and velocity 0 calls allNotesOff. A Note with a key in 0..127 goes to noteOnOrOff, and any other key is ignored. noteOnOrOff updates heldCount, heldKeys and keyVoices, clears freed bits in activeVoices, masks outputBit, and on a note-on calls startNote for the lowest free voice. startNote's first act is to set that voice's bit in activeVoices.

The cost comes from heldKeys and keyVoices being unsigned char tables. A store through a char type may alias anything, so after each store into them the compiler has to reload activeVoices, heldCount and outputBit from the object, and store them back as well. In a burst of notes at one sample, that is a reload and a store for every note, on top of the work the note actually does.

My fix is to copy the three values into a small local struct at the top of advanceEvents, pass it by reference into noteOnOrOff, and write it back once when the loop ends. Because noteOnOrOff is inlined, the struct should stay in registers. I'd rather not widen the tables to a non-char type, because that makes them larger and changes every index. __restrict on the members is not a dependable way to get the same result. Setting the voice bit moves out of startNote and into noteOnOrOff, which sets it in the local copy before calling startNote. I still need to check that startNote and anything it calls never read activeVoices, heldCount or outputBit, since the members are stale until the write-back. I'll also make advanceEvents noinline. My guess is that this keeps its register use apart from the per-sample render loop that calls it, but I should confirm that it helps.

Events other than notes have to see the real members. allNotesOff, and probably voicesCut through it, reads and changes the voice state. So before calling the non-note handler I write the locals back, and afterwards I reload them. These events are rare, so the extra traffic on that path doesn't matter. The Note test in the loop becomes a single unsigned comparison, with the key cast to uint32 and compared against 127, which also sends negative keys down the other path. The renamed applyOtherEvent then keeps only the all-notes-off case for Note: a negative key with velocity 0. A negative key with nonzero velocity, or a key above 127, still does nothing, as before.

The header needs the Playing struct, the new noteOnOrOff signature, and applyOtherEvent in place of applyEvent. Anything else that calls startNote or the old applyEvent needs a look, because it would now have to set the voice bit itself.

Tests should pin down that behaviour stays the same. Cases to cover: many on/off pairs at one sample, including repeats of the same key; a ninth simultaneous note being dropped without stealing a voice; the output bit going to 0 only when a note-off leaves no key held; an all-notes-off, or a bend, placed between notes at the same sample, with the notes after it seeing the cleared state; and out-of-range keys having no effect. Comparing activeVoices, heldCount, outputBit and the rendered output against the current version on randomised event streams would cover most of this.